The platform layer offers a per-user settings folder (~/.config/servoprog or %APPDATA%\servoprog) that nothing in the program is meant to need any more. The header should describe only the data folder and the backup folder, so the interface reflects what the program actually keeps per user.

Today the header declares userSettingsDir() alongside userDataDir(). Both share one comment that lists two folders. Settings resolves to $XDG_CONFIG_HOME/servoprog, falling back to ~/.config, or %APPDATA%\servoprog on Windows. Data resolves to $XDG_DATA_HOME/servoprog or %LOCALAPPDATA%\servoprog. Backups go into "backups" under the data folder, so the settings folder is not part of that path. I remove the declaration, its definition with the APPDATA/XDG_CONFIG_HOME lookup, and rewrite the comment so it describes only the data folder. The comment still notes that the folder is created by whoever writes into it and is empty when no home folder is known.

Before dropping it, I still need to search the project for remaining callers of userSettingsDir. A leftover call would simply fail to compile, which makes it easy to catch. The platform test currently sets APPDATA and XDG_CONFIG_HOME only to check the settings path, so those lines go too. The test should keep pinning userDataDir and userBackupDir. That includes the case where a relative XDG_DATA_HOME is ignored and the path falls back to HOME/.local/share, and the LOCALAPPDATA-based backup path on Windows.